Several test helpers each carry their own copy of the same poll-until-ready loop: take a deadline, sleep, re-query, stop on success or timeout. The copies drift in small ways. I want one shared way to wait on a condition in tests, so the waiting behaves the same everywhere and future tests can reuse it.

In this file AwaitQuery polls Query for up to 60s with 100ms sleeps. It stops once the value is non-empty and matches `wanted`, or is merely non-empty when no `wanted` is given, and then returns the last value. The system-observer daemon helper's AwaitStatus and the resource-observer helper's AwaitCount repeat the same loop with their own predicate, interval (10ms and 50ms) and limit. I plan to pull this into a shared generic Await in tests/helpers/Await.h. It takes a producer, a predicate on its result, a limit and an optional interval, and returns the last value produced.

A shared helper is better than tidying each copy in place, because the three copies already differ only in their parameters. I have to keep the current semantics. That means one query before the deadline check, a final value returned even on timeout, and the same limits and intervals. I will state 60s and 100ms explicitly here. AwaitStatus relies on the default interval, so that default should probably stay 10ms to keep it unchanged. The `<thread>` includes become unnecessary in this file and in the resource-observer helper. A small test should pin down that Await returns early on success and returns the last value after the limit.